When the main window closes while dialogs it owns are still open, those dialogs stay on screen, along with whatever they are running, until shutdown catches up. Closing the main window should dismiss every dialog it owns at once, since quitting ends the whole program.

Right now `closeEvent` looks at `engine_.ExecutingWorkItems()`. If work is still in progress and `closing_` is null, it calls `CancelWorkItems()` and probably shows a "closing" dialog held in `closing_`. Nothing in that path deals with the other dialogs parented to the main window, so they stay visible while the app waits to exit. My fix is to hide them at the start of `closeEvent`, before the work-item check. That way a user who closes the window sees them go away right away, on both the path that exits at once and the path that waits.

I limit the search to direct children with `findChildren<QDialog*>(Qt::FindDirectChildrenOnly)`, since nested dialogs belong to their own parents. I skip `closing_`, because closing can be re-entered while that dialog is showing, and hiding it would remove the user's only feedback. I hide rather than delete the dialogs, so anything they own keeps living until normal teardown. It still needs checking whether a modal dialog's own event loop returns cleanly when the dialog is hidden. A test should open a child dialog, close the main window, and assert the dialog is no longer visible. A second test should close the window again while `closing_` is shown and confirm it stays visible.